Several benchmarks each build the main window and its data module by hand, copying the program's start-up and teardown with small differences between copies. This one should build the program the same way the others do, with one shared setup, so the copies stop drifting apart.

Right now this file's Program struct does its own start-up. It turns off the welcome screen through cfgMain, creates TfrmMain and Tdtm, links them with SetDatamodule, and calls DefineOptions and RegisterFrames. It then resizes the window to 1280 by 800 and shows it. The destructor resets main before dm and clears AppObject's datamodule. Other benchmarks repeat this block, and the copies already differ. Some also create a TdtmReports and set dtmReports, and one skips the welcome-screen write. I want every bench to go through the same support type and derive Program from it. Deriving keeps p.main, the open(item) helper and the ScreenItems lookup working as they are.

The shared type should not show the window, because the member-list bench never did. So this Program's constructor keeps only main->show(). Teardown order matters: the window must go before its data module, and the global datamodule must then be cleared. I still need to check that the shared type does this. It probably also creates the reports module, which this bench never used, and that should do no harm. To check the result, each menu item should still open its list, and the program should tear down cleanly between runs.